The channel table and coefficient grid cells are each built directly on Qt's stock styled delegate. Any cell behaviour that should be the same across the workstation's tables has to be added to every delegate on its own. The cells should share one common editing base, so that behaviour is defined once and applies everywhere.

Right now ChannelCellDelegate inherits QStyledItemDelegate directly and reuses its constructors. It overrides createEditor and setEditorData to pick a drop-down or a text edit, and it has more overrides after that. CoefficientDelegate does the same and overrides only setModelData. Neither has any place to put editing behaviour the two should share. So I am moving both onto a common CellDelegate, declared in widgets/cell_delegate.h, and inheriting constructors with "using CellDelegate::CellDelegate". Copying the behaviour into each delegate would let them drift apart, so a base class is the better choice.

CellDelegate probably has to derive from QStyledItemDelegate and keep its constructor signatures, or the inherited constructors and the existing overrides stop compiling. Each override still needs to call the right base, which is probably CellDelegate now and not QStyledItemDelegate, and the .cpp files need a look for that. Tests should pin down that drop-down versus text-edit editing and the coefficient rule still behave the same: only finite numbers with "." are accepted, and anything else leaves the cell as it was.